Every call to li_TypeError passes a bare number such as 15, 7 or 2 to say what type was expected. Scripts read that number back through (error-code e), so a wrong or drifting number breaks scripts. The codes should be named and documented where li_TypeError is declared, so native code and scripts agree on what each one means.

Right now the expected-type code is a magic integer at every call site. In the numeric helpers num and any_real it is 15, integer uses 7, need_string uses 5, and the list, symbol, class, array and instance checks use 1, 2, 6, 4 and 8. The only way to know which number means what is to read the checks around it, and because scripts see the value through error-code, a mistyped number is a real bug. I'll add a plain enum next to li_TypeError in the public header and give each code an explicit value, so the numbers can't shift when someone reorders the entries. The values are not contiguous (10, 19), so I keep the gaps as they are. I'll take the names for the nil-or-instance and nil-or-string codes from what the existing checks expect, not invent them.

The parameter stays an int, so the ABI and any existing caller that still passes a literal keep working. Then I replace the literals across the builtins, the class and struct code, the cons and array helpers and the symbol functions. One case needs care: bi_instance_at checks li_NumberP but reports 7, which is integer. I keep 7 so the behavior doesn't change. A test should check that error-code returns the same numbers as before for a few of these, for example car on a symbol and aref on a number.